The digital clock in the editor preview does not match what the controller actually shows. A literal such as a separator or a Latin space takes as much room as the font gives it. The controller, though, places the next value by the literal's bytes in its double-byte code page, one cell per byte. Digits also drift wherever the font's own widths put them, and some glyphs spill out of their cells. The preview should lay out clock literals, digits and weekday names the way the sign does, so operators see the real layout before they send it.

Today the clock renderer sends everything through Advance. It draws a string with Text, a fillRect over black followed by drawText, and moves x_ by the font's width. Literals in FlushClockLiteral and the two-digit placeholders (hours, minutes, seconds and so on) are all advanced by font metrics. The controller does it differently: each byte of the format is one cell of cell_ pixels. A literal takes a cell per byte in its code page, so ASCII takes one and CJK takes two. A two-digit value takes exactly two cells. A proportional or Latin face therefore pushes later values to the wrong place. Bitmap glyphs such as a wide 4 can also bleed into the next cell.

The fix keeps the two kinds of text apart. Literals are still drawn as text through the shared DrawClockText, and the raised offset for "2" and "0" stays. After drawing, x_ moves by cell_ times the literal's code-page byte count, which I compute with a small helper that counts UTF-16 code units below 0x80 as one byte and all others as two. Values go through the shared DrawClockDigits. It clips to the cells, fills them black, and centres each digit in its own cell, moving it so its ink stays inside. x_ then moves by cell_ times the number of digits. The weekday is a name and not digits, so it still goes through Advance with its font width. I could have measured the font and scaled it, but that would still disagree with the controller for spaces and CJK. Text now goes to DrawClockText so the canvas and the preview share one drawing routine, and DrawCentredText in the other file uses it too.

Tests should check that an ASCII literal moves the next value by one cell per byte and a CJK character by two. They should check that digit ink stays inside its cell_ box, and that a weekday name still moves x_ by its text width.